Several screen test files each keep their own copies of the same small helpers. The simulated lock-refusal message, the check of whether the session queue still holds the device's configuration lock, and the count of observation tokens read on the session queue are all written out separately in each file. The copies can drift apart, and every new test file would need another one. I want one shared definition for each, reachable from any test built on the screen fixture, with the existing assertions left as they are. The focus tests should also keep only checks that are about focus.

Today the focus test file opens with an anonymous namespace. It holds a `refusal` string, "The configuration lock was refused (simulated)", and a free function `sessionHoldsLock(CameraViewController&, AVCaptureDevice&)`. That function runs `device.holdsConfigurationLock()` inside `screen.sessionQueue->sync` and returns the result, starting from `true`. Three tests call it as `sessionHoldsLock(*screen, *device)`: the mode-control test, the slider test and the failed-write test. The exposure file defines the same `refusal` string again. The camera-screen file and the device-observation file each have their own `observationCount(CameraViewController&)`, which reads `keyValueObservations.size()` on the session queue.

Every one of these copies works on the fixture's own `screen` and `device`, so there is no reason for them to be free functions that take those objects as arguments. I will make them members of `ScreenFixture`. `observationCount()` and `sessionHoldsLock()` become member functions that read `screen` and `device` directly, and `refusal` becomes a `static inline const std::string`. Each `TEST_F` body is a subclass of the fixture, so it can use all three by bare name. The focus file then loses its whole anonymous namespace, and each call becomes `sessionHoldsLock()`. I could keep a shared header of free helpers instead, but that would still ask every caller to pass `*screen, *device`. That is noise and a chance to pass the wrong objects, and the fixture already owns both.

The semantics have to stay exactly the same. The member version must still start from `held = true`, so that if the sync block somehow does not run, the assertion fails instead of passing by accident. It must still read the lock state on the session queue, because that is the thread that took the lock. `observationCount()` must likewise keep the read on the queue where the tokens live. Any remaining uses of `refusal` in the focus and exposure tests will now resolve to the fixture's static member. The text is the same, so expectations built from it do not change. I need to check whether any other file still defines its own `refusal` or helper with the same name. A file-level definition would be hidden by the member inside the tests, but it would still split the definition again.

I am also taking `ModeControlsFollowTheDeviceAndBothGroupsRefresh` out of the focus file. It drives `syncModeControlsToDevice`, checks the focus and exposure segmented controls together, and asserts on both control groups and the exposure bias slider. That is not a focus concern, and it sits awkwardly among the focus tests. Before I drop it, I need to make sure its coverage lives somewhere else that fits better, since other files are changing at the same time. That coverage is the segment mapping for locked, auto and continuous modes, both groups being un-hidden, and the absence of any "unknown" line. If it does not live elsewhere, the test should move rather than disappear.

Nearby tests get a similar tidy-up. In the camera-screen file, the two tests about the tap recognizers being armed on appear and capture stopping on disappear become one test that runs through both. They switch to the fixture's `observationCount()`, as do the device-observation tests. The exposure test about segment indexes that do not convert also goes. Its checks should be confirmed as covered elsewhere in the same way as the focus one.

Since this work is refactoring tests only, the test to pin down is the existing suite itself. The focus assertions must still fail if a mode write, a slider move or a refused write leaves the configuration lock held on the session queue. The observation counts must still read 9 after registration and 0 after removal.